On Windows, the settings reader opens files with the narrow C runtime call, and the atomic writer deletes its temporary file the same way. Names that the code page cannot represent, which the program carries in escaped form, therefore cannot be read, and a leftover temporary file is never removed. Files should be found by their real names.

Today TFileReader opens its file with std::fopen in "rb" mode. The cleanup guard in WriteFileAtomicallyWith deletes the temporary file with std::remove. Both hand the narrow string straight to the C runtime, and on Windows that string goes through the ANSI code page. Elsewhere in the project, names now travel as strings with escapes for characters the code page lacks, and the file-system layer passes them to the wide calls after reading the escapes. These two calls skip that step, so a settings file or temp name holding such a character fails to open, or is left lying on disk.

I declare OpenForReading and RemoveFile next to the existing create-for-writing helper in the platform header. USettingWin.cpp can implement them through the wide calls, and USettingPosix.cpp can keep fopen and remove. I prefer this to platform #ifdefs in this file. The reader keeps its EFileError when the result is null. A test should read and atomically rewrite a file whose name has a character outside the code page, and check that no temporary file is left behind.